The download benchmark runs our client once and reports wall time only, so it cannot tell whether we are faster or slower than mpop on the same account. I want repeated rounds, CPU time, optional alternating comparison against mpop, and medians with a ratio at the end.

Today runDownloadBench takes host, port, user, password, data directory, security, CA file and a delete switch. It runs CheckEmails once into the Inbox of DIR and prints a single line with messages, bytes, seconds, msgs_per_s and peak_rss_mb. A single run is noisy, wall time alone hides how much of it is our own CPU work, and nothing puts the number next to a reference client. Repeated runs into the same DIR would also collide with mail already stored there, so each round should get a fresh data directory under DIR.

I plan to add --rounds N and --against-mpop with an optional program path. Each round then runs mpop over the same account, alternating with ours so drift on the server or network hits both sides evenly, and the end gives the medians of both and the ratio of our wall time to mpop's. PrintTransferFigures needs a cpuSeconds argument and a cpu_s field, so its other callers need updating, and the header comment must describe the new output. With --delete, later rounds probably find the server empty, so that combination still needs a look. A test should check the printed line format, including cpu_s.